When a directory listing's event handler (the progress or listing-line info event) runs the event loop, the listing can be filed wrong. Further data can be filed out of order, and a data-connection close can end the listing while lines are still unfiled. Every line should be filed exactly once, in order, before the listing is reported ready.

Right now ListingReceiver reads into listingFramer_ and then loops over NextLine. For each line it raises ftpiProgress and calls FileLine, which raises its own events. If a handler spins the event loop, another read can re-enter ListingReceiver and start a second loop over the same framer, so lines get filed out of order. A close can likewise reach ListingEnd, which bumps transferSerial_ and finishes the listing while the outer loop still holds lines. I plan to split the filing loop out and guard it with a flag plus the serial it serves. A nested read then only appends bytes to the framer and leaves the filing to the outer loop. A nested close drops OnRead, records its error and sets a pending flag. The outer loop runs the finish once it has drained, but only if Connected still holds, so a Disconnect meanwhile skips it.

Comparing serials keeps a stale flag from an ended transfer from swallowing the next listing's reads. The serial also has to be checked before FileLine, because the progress handler may end the transfer. BeginTransferOperation must clear the pending flag. I'll add a test with three cases: a close during the line event, a close during the progress event, and chunked data during the line event. It should pin down that every name is filed in order, that ListingDone fires once, and that all lines are filed by ftpiListingReady.